When a disc is burned with hdiutil, the tool first writes the disc and then reads it back to compare it with the image. Today the progress dialog reaches 100% when writing ends. It then sits there with the same "Burning the disc..." text while the read-back runs, so the burn looks hung. The dialog should say plainly when the disc is being read back and compared. That phase should have its own progress starting again from zero, along with some sense of speed. The user should be able to stop the comparison, and be told the disc was written but not verified.

Right now onDVDBurnOutput does one thing with each output line. It pulls a percentage out with HdiutilOutput::percentComplete and, if the result is not negative, sets it on the progress dialog. hdiutil's verbose burn reports a state change to verifying and then restarts its percent-complete values from zero. The dialog gets no new text. Its value either stays at 100 or drops back without any explanation. The status line that marks the start of verifying is simply ignored. Nothing keeps track of which phase the burn is in.

I will add a verifying flag. It is reset in burnDisc and in onDVDBurnFinished, and set when HdiutilOutput::beginsVerification matches a line. While the flag is set, each percentage goes through showDiscVerification. That sets the text to "Reading the disc back to compare it..." and works out a MB/s rate from the image's file size and a QElapsedTimer started when verifying began. The rate appears only after percent and elapsed time are both above zero, so there is no division by zero. The dialog's cancel stays unused during writing, because stopping the tool partway would leave a half-written disc. Cancel is enabled only once verifying begins. onProgressStop checks that the flag is set and the run is still going before it stops the run, hides the dialog, clears m_Burning, shows an error that the disc was written but not verified, and emits burnEnded(false). The header needs the new members and the QElapsedTimer include. connectForm needs SigCancel connected to onProgressStop.

The discBurn test gets a readBack column that appends a verifying state line and a 0.25 percent line to the fake hdiutil output. It checks that the dialog text starts with "Reading the disc back" exactly when read-back output is present. It also checks that the value ends at 25 in that case and at 100 otherwise. The existing rows, including the failed burn and the case with no drive listed, run unchanged with an empty read-back.